Figures can be drawn in a "ghost" mode, a flat pale after-image, and that is threaded through the whole figure painter, the public drawing entry point and the per-board settings. The board's "seated" flag is in the same position. Neither appears to be needed any more, and the ghost branches make every part of the figure code harder to read and change. I want ghost rendering and the unused seated flag gone, with figures always drawn the normal way. A figure drawn today without ghost must look exactly the same afterwards.

Today `FigurePainter` carries a `ghost` flag next to the build, look and joints. With it set, `Part` skips `Shape` and flat-fills every path with `kGhost.base`. A helper `M` swaps any material for `kGhost`. Several direct `Flat` calls pick `kGhost.shade` in place of their own colour: the beak or snout outline, the dark face patch, the glowing eye, and the ordinary eye. The heroine's iris and highlight are skipped under ghost. So are the brow and mouth strokes, and the held weapon in `Draw`. `DrawFigure` takes `ghost` as a trailing parameter that defaults to false in the header. `DrawPerson` passes `board->ghost` through from the `Board` struct, which also holds a `seated` flag.

The cost is that every painting call has to think about two modes, even though only one matters. I would rather delete the mode than keep it working. Each new body part would otherwise need its own ghost decision, and those decisions are easy to get wrong. I remove `kGhost` and `M`, drop the `ghost` member, and reduce `Part` to a plain call to `Shape`. Each ternary collapses to its non-ghost colour. The heroine's eye detail and the weapon become unconditional. The brow and mouth block stays as a braced scope so its `cairo_save`/`cairo_restore` pairing reads the same. I label it with a short comment.

One option is to keep the `bool ghost = false` parameter on `DrawFigure` and ignore it. Another is to keep `Board::ghost` as an inert field. I am against both. A silently ignored argument hides callers that still think they are asking for an after-image. If the parameter goes from the signature and the field goes from `Board`, the compiler flags every remaining use. The same reasoning applies to `seated`, whose comment says the pelvis sits in the dragon's saddle. I drop it in the same pass, but I still need to search for any reader or writer of `seated` before I trust that it is dead.

There are places to check before building. `M` is a member helper, so I must make sure nothing else in the painter calls it. Any remaining call would fail to compile once it is gone, which is the point, but I want to find those calls deliberately. I also need to look for anything that builds boards with `ghost = true` or `seated = true`, whether in code or in designated initialisers. Those sites have to be edited, not left to break. `DrawPerson` needs its five-argument call updated. The header comment on `DrawFigure` should just say it draws the whole figure.

A couple of long lines in the head code get reflowed while I am there: the eye ellipse lambda and her fringe polygon. This is formatting only, and the point lists and numbers stay the same. The `Pose` struct comments in the other header get realigned too. That is cosmetic and leaves the fields untouched.

For tests, the property to pin down is that non-ghost output does not change. Rendering a few representative figures should produce the same pixels before and after. That means a heroine with her eye highlights, a hooded figure with the glowing eye, a helmeted figure with a weapon, and one with a shield. The other check is simply that the project builds with no remaining references to the ghost parameter, `Board::ghost` or `Board::seated`. That confirms no caller was relying on the removed behaviour.